Placement ignores a window that has no strut when first seen but reserves one later. Its reserved space stays unaccounted for, so our windows can land under it. Placement should pick up struts that clients publish after they were first seen.

X11PanelStruts remembers each client it has met. Its comments say that only docks, and clients that reserved a strut when first met, are asked for their property changes. A client whose strut arrives later never reports that strut, so its reservation never reaches the work-area result. Selecting property changes on every client would fix this, but then every title and user-time change would wake the program, which this class exists to avoid. The window manager already tells us something moved: it changes the root's _NET_WORKAREA when any strut appears. So when X11Placement::changes_arrived sees that property change on the root, it calls a new read_all_again that marks every known client stale, and each one is asked again next time. That costs one re-read per client per work-area change. A window manager that never updates _NET_WORKAREA would still miss such struts. I reword the header comment from "when first met" to "when met".

This only works if root property notifies arrive while a watcher is installed, so I select them on the root in watch() instead of in connected(). A test should give a client no strut at first, then set _NET_WM_STRUT_PARTIAL on it and change the root's work area. It should check that work_area then accounts for that strut, and that property changes on non-panel clients still do not count as a move.